When the control tool runs from a script, its output mixes data with progress messages and notes about lines that belong to other camera models. Scripts need a quiet mode, `--quiet` or `-q`, that prints only data and errors, so output can be parsed without filtering.

Channel-wide options are registered in AddChannelOptions: device, port, the Camera Link versions, baud, timeout, simulate, log, factory/user and `--yes,-y`. The kValueOptions and kFlagOptions arrays list which of them take a value and which are bare flags. RunOptionsFirst probably uses these lists to lift global options ahead of the subcommand, so that `cmd sub -y` works like `-y cmd sub`. A new global flag has to be in both places. If it is only registered, it probably is not recognised after the subcommand. If it is missing from kFlagOptions, it may be handled as something else and consume the next argument.

So I add `--quiet,-q` as a flag bound to a new `quiet` field in ChannelOptions, with help text that says exactly what it removes. I also add both spellings to kFlagOptions. The field, and the places that print progress and model notes, still need to follow it through the session. A test should check that `-q` and `--quiet` parse the same before and after the subcommand, that neither one takes the next argument, and that errors and data still print.